The diagram now draws each sample's barometer line and its thermometer intersections as coloured filled markers, with legend entries for them. The SVG test reader only knows stroked polylines, so tests cannot tell filled shapes from lines. They also cannot count the markers in the diagram separately from those in the legend.

The test-side SVG reader turns each polyline into an svg_line carrying only stroke, width and points. line_points gathers every line whose stroke and width match and whose points all lie above tick_label_y. Filled polygons, such as the new thermometer markers, would go through the same path. A marker that happened to share a stroke and width with a line would then slip into the line points and skew the assertions on where lines fall. So I'll record the fill attribute on svg_line, defaulting to "none" when absent, and make line_points skip anything that is filled.

For the markers I want counts, not points. A new filled(fill) returns a pair. The first element counts polygons of that colour whose first point lies above tick_label_y, meaning in the diagram. The second counts the rest, which should be the legend's swatches. Polygons with no points are ignored. The tests should pin down one marker per intersection in the diagram, a legend entry per thermometer, and unchanged line_points results for the existing stroked lines.